Today, during a walk, the readers examine every entry to learn its size, including files that no mask of the run could ever list. On large trees this wastes disk work. Only files that some mask of the run may keep should be examined. When any mask accepts every extension, every entry should still be examined.

Right now `_stocke_dans_memo` builds its `TRappelsDescente` from the folder and a single mask and hands it to `TDescente`. Because the reader threads get no filter, they examine every entry, and the copy (`TCopieParcours`) records entries for every mask. A file's size matters only for a displayed line or the size floor, so skipping the examination of files no mask can list saves the work. The filter has to cover every mask of the run and not just the current one. With several masks the copy is filled once and reused by the later masks, so a filter based on `masque` alone would leave the entries wanted by the other masks unexamined.

I will add an overload that takes the full mask list and set `rappels.taille_voulue = taille_voulue(masques)`. The old signature forwards to it with `{masque}`, so existing callers keep their behaviour. `SpeedButton1Click` must now build the list first and pass it on. If any mask keeps any extension, the filter comes back empty and every entry is examined. Tests should check a run with two masks where the second mask's files are still listed with their sizes, and a run with ".*" where every entry is examined.